A folder listing for the root (an empty item ID list) is always marked as lying on disk, even when the folder fails to bind or does not report itself as a file system folder. The listing should count as on disk only when the folder itself says it is part of the file system.

In ProduceListing, FolderOnDisk is true when folderPidl.IsEmpty() is true or when the attributes read through AbsoluteAttributes contain SFGAO_FILESYSTEM. Those attributes are only read when BindToObject returned a folder; otherwise they are std::nullopt. The empty-PIDL shortcut skips that check entirely. So for the root, a listing whose Folder is null, or whose folder reports no SFGAO_FILESYSTEM, still claims to be on disk. Code that trusts FolderOnDisk may then try disk operations on something that is not a file system folder, or not there at all.

I drop the shortcut and let the attribute test decide for every PIDL, including the empty one. A failed bind then gives nullopt and therefore false. I still need to check that AbsoluteAttributes handles an empty PIDL and returns the root's real attributes. If it does, a root that is a file system folder stays on disk. Tests should pin down three cases: an empty PIDL whose bind fails gives false, a non-file-system root gives false, and a file-system root gives true.